The Speed-Pro piston catalog is empty: asking for Speed-Pro pistons on any engine type returns nothing, so none of that maker's pistons can be listed or picked. It should carry the full Speed-Pro table for every engine type it covers, grouped by engine and bore range as the maker prints them. The rows should be kept exactly as the maker lists them, including the oddities: integer domes and dishes, two-decimal ratios with no ":1" on the small big-journal bores, and Ford 289-302 rows that end one column early. Without this, a whole maker is missing from the pickers.

Right now `SpeedPro()` returns an empty span. Every lookup that walks the piston blocks for this maker finds no rows, so no engine type gets Speed-Pro pistons. The fix is data. I need the maker's rows, grouped into blocks, with each block tied to the engine keys and bore range it serves, the same way the other makers' tables do it through `PistonBlock`, `ForKey`, `ForKeys` and the bore predicates.

I am going to keep the row text verbatim rather than tidy it. The maker's table has irregular rows. In the small-block big-journal rows below 3.875 the dish is an integer like "-10cc" and the ratio is "8.57" with no ":1". Some domes are bare "0cc" or "10cc". The Ford 289-302 ratios end at column 37 instead of 38. Normalising them would be easy, but the catalog exists to reproduce the maker's listing, and the column readers have to cope with these forms anyway. So I leave them as printed and explain them in comments at the top of the file and over each affected block. Where the order or range looks wrong, I also keep it. At bore 4.310 in the big-block Chevy block, a 1.640 piston comes before two 1.645 ones. The Mopar A block for 4.0 up to 4.04 ends with eight rows of bore 4.040 and 4.060, above its nominal range. I note both in comments rather than re-sorting or moving rows.

For the selectors I use the helpers the tables already offer instead of spelling out every key. `ForSBChevy` and `ForBBChevy` handle the Chevy families. `ForKeys` covers the two blocks that serve two keys with different bore ranges. One is the small-journal small block below 4.0 together with the big-journal small block from 3.875 to below 4.0. The other is Mopar B at any bore together with Mopar RB below 4.32. The Ford types other than FE, and Ford 289-302 in particular, take `AnyBore()`. Ford FE and Mopar A are split at 4.13/4.23 and at 4.0/4.04. One edge case is worth stating plainly: the big-block Chevy blocks stop at below 4.44 and start again at 4.5, so a bore in between gets no Speed-Pro rows. That matches the data I have, and I am not inventing a block to fill it.

That gives eighteen blocks and 207 stored rows. Counted per engine type, it should come to 26 lists and 290 rows. The extra 83 rows are probably the two-key blocks and the Chevy family blocks each counting once per key they serve; the numbers add up that way.

No other code should need to change for the data itself. It is still worth checking that the column readers accept the short Ford ratio and the ratios without ":1" without complaint. I also need to confirm the bore-range constants I reference, such as `kBore4_44`, `kBore4_5` and `kBore4_32`, exist in the shared header.

A test should pin down the block count, each block's row count, and the lowest and highest bore, height, dome and ratio that each block shows. Reading those spans from fixed columns catches a misplaced row, a shifted column and a block bound to the wrong key. It should also check the stored total of 207 and the per-engine listing of 26 lists and 290 rows, so that an error in the selectors shows up even when the raw rows are right.